The overview page is slow to open when the history holds thousands of exercises. Every row's heart-rate zone bar is a wrapper holding up to five coloured child elements, so the page has far more elements than it needs. Each row's zone bar should be one element, with the same colours, proportions and per-zone minutes tooltip as today.

Today addZoneBar builds a "zones" span and adds one child span per zone with a non-zero share. Each child has a class z0 to z4 and an inline width, so a long history adds several elements per row. I would rather give the bar a single span and let the style sheet paint it. I'll store where each zone ends as custom properties --z1 to --z4, as cumulative per cents, and let a gradient use them for the colour stops. I use ends, not widths, because a gradient's stops are positions. Summing before rounding also keeps the bands from drifting off the total. The fifth zone always ends at 100%, so it needs no property. I drop the last trailing ";" with pop_back, which probably relies on the early return for an empty bar so that ends is never empty. A zero-share zone simply repeats the previous end and gets no width. The span keeps a space as its content so HTML does not leave it open.

The style sheet has to change with this. Its z0–z4 rules coloured child spans, and it now needs a .zones gradient built from the zone colours and these variables. I should check that nothing it emits contains <, > or &, since HTML reads a style sheet unescaped. The test should pin the exact style string for a known row, including a zero zone (--z2 equal to --z1). It should also pin the unchanged tooltip text.